When a series buffer is allocated with more room than it ends up using, that unused space past the tail stays reserved inside the series frame until the next collection. Code that builds a series and is then done growing it has no way to give the slack back cheaply. I want the newest buffer in the active frame to be able to return its unused room to the frame in place, without copying or moving anything, so that later allocations pack in right behind it and frames fill more densely.

Today a series buffer in a frame keeps whatever size it was given. The active SeriesFrame hands out space by bumping its free pointer, so a buffer that asked for five cells and used three still holds the whole five until a collection. The frame is a bump allocator, so only the buffer sitting directly at free can shrink without anything moving. That gives a narrow, cheap operation. If root.series_active's free equals the buffer's end_ptr(), pull free back and lower size. Otherwise do nothing. I am not copying into a smaller buffer, because the caller's pointers must stay valid and the point is to avoid work.

The edge cases need care. The kept size is the tail rounded up to 16 bytes, with 16 as the floor so an empty buffer keeps one cell. If that is not below the current size, for example a full buffer, I leave it alone. Big buffers live in a frame of their own, so they are skipped, and so are buffers flagged fixed or with head room. I think those two must not have their layout changed under them, but I should confirm how kFlagHeadRoom uses the space. With no active frame the call simply returns. I make it inline in the header so the hot path pays no call, which puts it after node_slot. That means node_frames and node_frame_count move inline as well, and the frame count moves into detail::frame_count.

The test should pin down four things. Room past the tail comes back: five cells with three used gives size 48. An empty buffer gives 16. A full buffer stays at 48. A buffer with another placed after it keeps 80 and the frame's free is unchanged. After a trim, free must equal end_ptr() and the next allocation must land there. The buffer's address and tail must not change, and a big buffer keeps kMaxFrameSize.